Floating panels that belong to the main window can end up stuck minimised. The window manager may minimise one on its own, or one may stay minimised after the main window is restored. A panel should be minimised only together with the main window and should come back otherwise.

The stacking code already classifies windows into roles relative to the main window and plans their order over it. It never asks whether a minimised panel should be restored, so a panel the manager minimised by itself stays minimised. I want that decision as a pure predicate, bringBackFromMinimised, taking the main window's state and whether the panel is minimised. That lets me test it without real widgets. A separate helper, mainShown, reads the QWidget into shown, minimised or hidden, and it treats a null or invisible main window as hidden.

The rule is to restore only when the panel is minimised and the main window is shown. The hidden case matters. The main window is probably hidden behind the splash or while ending, and then nothing should come back. The test is table-driven under SCOPED_TRACE. It pins down every main state with a minimised panel, and the panel-already-shown cases, where the answer is always no. The caller that acts on this predicate still needs wiring.